The result-window tests reach the windows they check with expressions like `*Windows<TfinfoA>().front()` or `Windows<Tfrminforme>()[1]`. If the expected window never opened, that is undefined behaviour. The test binary may crash or read garbage instead of failing cleanly, and the output does not say which window was missing. I want these tests to fail with a clear message naming the window kind and position that is not open, and to read more plainly at each use. The tests that already assert on the window count should keep those asserts.

Right now the fixture's `Windows<Window>()` returns `mainWindow.findChildren<Window*>()`. Each test then dereferences `.front()` or indexes `[0]` and `[1]` directly. Some places have an `ASSERT_EQ(Windows<...>().size(), 1)` in front, for example in TheWorkedExampleInTheThreeWindows. Others do not. TheReportListsEveryResultOfTheLargestStudy, TheGridsTabWalksItsCellsThenLeavesFromTheLast and the closing test all go straight to `front()` or `[1]`. If the command under test stops opening its window, `front()` on an empty QList is undefined. The likely result is a crash that takes down the whole test binary, not a gtest failure tied to that test.

I want a single accessor on the fixture, `TheWindow<Window>(index = 0)`. It fetches the list once, checks `index` against `size()`, and returns a reference. For the failure I throw `std::logic_error`. The message is built from the index and `Window::staticMetaObject.className()`, so it names the missing window kind. gtest catches C++ exceptions thrown from a test body by default and reports them as a failure of that test, with the message. That gives the clean failure I want.

I choose a throw over gtest's `ASSERT_*` because an ASSERT only works inside a void function. An ASSERT in a helper that returns `Window&` would not compile, and ADD_FAILURE would still leave me nothing valid to return. A pointer-returning helper would push the null check back to every caller. Returning a reference also makes the call sites read naturally: `TheWindow<TFpres>().size()`, `Lines(TheWindow<Tfrminforme>())`, `&TheWindow<Tfrminforme>(1)` for the QPointer.

On edge cases, `index` is a `qsizetype`, which is signed. The check is only `index >= windows.size()`, so a negative index would pass it. No caller passes one, and the default is 0, so I leave it as is. "Creation order" relies on `findChildren` returning children in the order they were added to `mainWindow`. The existing `[0]`/`[1]` usage already assumes that, and the closing test depends on it to tell the first report from the second. Each call fetches the list again. That matters in the closing test, where windows close between lookups. There I still capture `first` and `second` into QPointers up front, once the TfinfoA and capture windows have been closed.

I keep the existing `ASSERT_EQ(... size(), 1)` lines. They check that there is exactly one window, which the accessor does not. Every remaining bare `front()` and index in this file becomes a `TheWindow` call. The messages need `std::to_string` and `std::logic_error`, so I should check that `<string>` and `<stdexcept>` are included, directly or through other headers. I also need to confirm the test build does not turn off exception catching in gtest.

The test for this is the suite itself: the existing tests must pass unchanged in behaviour. If I want to see the failure path, I can briefly skip a `Run("mnuanova")`. The test should then fail with "window 0 of TfinfoA is not open" instead of crashing.